Our single-instance guard depends entirely on a lock held on the lock file inside the support folder. If that file is deleted or replaced while the app is running, for example by a clean-up or by a copy of the folder being put back, the next start locks a new file and runs beside the first, against the same data. That start should instead find the running app, bring its window forward and end. Once the running app exits, the next start should take over normally.

Today `claim` opens "<folder>/instance.lock" and flocks it. The lock belongs to that open file, not to the path. If the file is unlinked, or renamed over by a fresh one, a later start opens a different inode and its flock succeeds, so two instances share the folder. To close that gap I also flock the support folder itself through an fd opened with O_DIRECTORY. A folder cannot be removed while the data is in it, so that lock stays put. I keep the file lock as well and don't switch to the folder lock alone: where the file system has no locks on folders, the file's lock is all there is. So `lockFolder` has three answers. It returns the fd when it gets the lock. It returns a distinct "held elsewhere" value on EWOULDBLOCK. It returns -1 for anything else, which means carry on with only the file lock. EINTR is retried. When the folder is held elsewhere, I close the file lock I just took and go down the same poke-and-report path as a taken file lock, so I factor that path into one helper.

The constructor gains a `folderFd` parameter and a `folderFd_` member, and the destructor closes it. The header comment changes to describe both locks. The test should cover two cases, the lock file removed and the lock file replaced by rename. In each, two later starts both end as runningElsewhere, each one's request reaches the running instance, and both report its window being brought forward. After the running instance is released, the next claim succeeds.